The screenshot/render routine that walks through the main window clicks page buttons and fills in controls by typing their raw Chinese object names as string literals, such as "超级按钮EX3", "按钮_导入API" and "组合框_交易平台". These names are spelled out again wherever else the window's controls are looked up. If a control is renamed, or a literal is mistyped, the render silently skips that step, because a failed lookup just returns nothing. The render should refer to the main window's controls through one shared definition of their names, so that a rename or typo breaks loudly and consistently rather than drifting apart.

Today render_all drives the MainWindow by name. It calls click with literal object names for the account page, the import-API button, the settings page, the task page and the home page. It then uses window.control<T>(name) with literals for the platform combo box, the coin, leverage and communication-key edits, and three checkboxes in the ticks array. Every one of those lookups is guarded: a null control is skipped. So a stale or misspelled literal doesn't fail. It produces a screenshot that's missing the filled-in state, which is easy to miss.

The root problem is that the names live as free-floating strings in more than one place. The window itself must use the same names when it builds or finds these widgets. I want a single header, main_window_controls.h, that declares named constants for each control: kAccountPageButton, kImportApiButton, kSettingsButton, kTaskPageButton, kHomeButton, kPlatformBox, kCoinEdit, kLeverageEdit, kCommKeyBox, kTakeProfitStopLossBox, kReverseBox and kNoReverseBox. Then this file includes it and uses the constants. Because the ticks array holds const char* pairs, the constants should be usable as const char*, probably constexpr char arrays or pointers. That keeps the array and the structured binding over name and ticked unchanged, and click and control keep accepting them as before. The leverage edit's object name contains a doubled character ("杠杠"); the constant gives it a readable identifier without my touching the underlying object name, which other code may depend on.

I'm not converting the API dialog's field names such as "编辑框_用户备注". Those belong to ApiAccountWindow, not the main window, and are looked up with QStringLiteral on the dialog. They'd belong in a header for that dialog if anywhere. Scoping this to main-window controls keeps it focused.

The other half of the work is in the window code. Wherever MainWindow assigns or queries these object names, it probably should switch to the same constants. Otherwise the header becomes a third copy rather than the single source. That still needs a look across the GUI sources, along with any tests that hard-code the same literals. The constants' values must match the existing object names exactly, or every guarded lookup here quietly no-ops.

For testing, the useful check is that each constant resolves to an actual child of a constructed MainWindow with the expected type. For example, findChild succeeds for every button name, and control<QLineEdit> or control<QComboBox> or control<QCheckBox> return non-null for the corresponding names. That pins the header to the real widget tree, so a future rename fails there instead of producing an incomplete render.